Several pixel test files each declare their own copies of the red and grey drawing colours as local constants with the same hex values. If one copy is edited, the files quietly disagree about what "red" or "grey" means, and expectations drawn in one suite stop matching another. Each test file should take these two colours from the shared test helpers so they are defined in exactly one place. Each file should still keep its own colours that only it uses. While in the pie tests, the pie parameter struct's name should say which reference tests it feeds.

Right now this test file declares kRed as 0x0000FF and kGrey as 0x8C8C8C as constexpr Colour values in its anonymous namespace, next to kTeal, which only it uses. At least two other test files carry the same kRed and kGrey literals. Nothing ties the copies together, so each suite's idea of these colours can drift without any compile error. The files already share helpers through the canvas::test namespace: this one pulls in test::FloorDivision and calls test::InEllipse, and another uses test::CountColour and test::InkBox. That namespace is the natural home for the common colours.

I'll put kRed and kGrey in the shared pixel reference header, inside canvas::test. They go there as inline constexpr Colour with the same values, so every translation unit that includes the header sees one definition and nothing conflicts at link time. Each test file then brings them in with using test::kRed and using test::kGrey. The test bodies keep using the short names unchanged. I prefer this to spelling test::kRed at every call site, because it keeps the change small and keeps the tests readable. It also matches how the files already import FloorDivision, CountColour and InkBox.

Colours that only one file uses stay local. kTeal stays here, and kGreen and kBlue stay in the other file. Lifting them would widen the shared header for no gain. One of the other test files, the polygon and line rules one, does not yet include the pixel reference header, so it needs that include before the using declarations will compile. This file already reaches into test::, so it probably includes the header already, though I should confirm. I also need to check that no remaining local kRed or kGrey lives in the same scope as a using declaration. A local constexpr with the same name in the same anonymous namespace would clash with the using declaration.

While editing the pie section, I'm renaming PieCase to PieReferenceCase. The one struct feeds both OneColourPieTest and PieReferenceTest, and the helper that checks pixels against it is ReferenceInPie, so the longer name says what the cases are for. It also keeps the name out of the way if a more general pie case type turns up in the shared helpers or elsewhere. Since the struct sits in an anonymous namespace, the rename only touches this file. That covers the struct itself, its PrintTo overload, both TestWithParam bases, the GetParam bindings, ReferenceInPie's parameter, and the TestParamInfo types in both name generators. The longer name pushes some Values lines past the column limit, so the formatter rewraps them. The case data themselves, meaning names and coordinates, stay exactly as they are.

There are edge cases to respect. The values must stay byte-for-byte the same, 0x0000FF and 0x8C8C8C, because the tests compare pixel colours exactly and the expected pixel sets are built by looking those colours up. Test names come from info.param.name, so the generated test identifiers such as Sectors/PieReferenceTest.FillIsTheEllipseCutByTheSector/HalfDisk stay the same.

No new test is needed for this. The existing suites are the check. They should build against the shared constants and pass unchanged in every file that switches over, including both pie case lists, the union-of-fill-and-outline check, and the reference fill check. If any file still defined its own differing red or grey, the build or those comparisons would expose it.